When a queue's entries carry record numbers that do not point at their mix, for example after a restore, a damaged queue or another program's edits, each such entry causes a full scan of the catalogue. A whole queue of them against a large catalogue makes the download run crawl. The run should find all such records together, reading the catalogue only once.

Today a free function, recordOf, takes the catalogue and an entry. It returns the entry's RecordNumber when that number is above 0, within count() and its record holds the same Id. Otherwise it calls forEach over the whole catalogue to find the first record with that Id. process builds a CatalogueFile and calls it for every row, so N stray entries cost N full passes. I am making recordOf a member of the run so it can keep state across rows. The direct check becomes a small holdsEntry helper. On the first miss, I walk every row in rows_, collect the Ids whose number does not hold them into strayRecords_ with value 0, then make one forEach pass. That pass keeps the first matching record for each Id, so the "first with the ID" rule still holds.

Edge cases: a record that is never found stays 0, and that must come back as no record, so process still gives up with its message. I now build that message from settings_.folder plus "Base.vlt", because the local base object is gone. The map is filled once per run. It is probably worth checking whether the catalogue or rows_ can change mid-run in a way that leaves it stale. A test should set up several stray entries, a mix that exists twice, and one missing mix. It should check that each stray entry resolves to the first matching record and that the missing one fails.